The drill window's layout looks wrong. The cards on the playing field stretch into whatever shape the window gives them instead of keeping the upright proportions of a real taking card. The setup form fields spread across the whole width. During a drill, the statistics chart takes space the field needs. The millisecond axis also shows awkward tick values. The window should look like a real table of cards.

At present the `DrillWindow` setup `QFormLayout` uses the default growth policy, so its fields expand with the window. The statistics chart stays visible whether or not a drill is running. The millisecond `QValueAxis` runs from 0 to `slowest` exactly, which probably gives odd tick labels. In the tile class, the tiles are moving to a `Maximum` size policy and to a size hint with the 52 by 73 mm proportions. For that to matter, the window must stop stretching things around them. So I make the form fields stay at their size hint, and I call `applyNiceNumbers` on the ms axis after `setRange`.

I could shrink or collapse the chart another way, but toggling its visibility in `updateButtons` is simpler. That function already runs on every start and stop, so it stays in sync with `running`. A test should check three things: the chart is hidden while running and shown again after stop, the form fields do not widen with the window, and the ms axis still covers `slowest` after rounding.